Several test fixtures each carry their own copy of the same loop. It walks a simulated line's recorded writes and parses them into request frames, skipping noise and partial frames. The copies can drift apart, and a new test has to paste the loop again. The test support code should provide this once, so every fixture reads the line's requests the same way.

Today the shell test's Requests() and another fixture's PolledRequests() repeat the same code. It goes through line->Writes() and calls sim::ParseRequest at a moving offset. It stops when the status is NeedMore or nothing was consumed. It keeps a request only when the status is Frame, and otherwise moves past the bytes it used, so noise is skipped. I'll lift this into one inline function in the shared sim fixture header, ParsedRequests, which takes a const vmc::SimulatedLine&. That header already holds SpinUntil and both fixtures can reach it, so it is a better place than a base-class method. A free function also works on any line, including the fresh line made when the adapter is reconnected. The header then needs sim/SlaveFraming.h and <vector>.

Each fixture becomes a thin wrapper. Requests() just returns the parsed list. PolledRequests() maps each request to its command and AddressOf(r). The break on NeedMore or zero used must stay, because otherwise a trailing partial frame or a parser that consumes nothing would loop forever. The existing tests that use these helpers should pass unchanged, which shows the frames still come out in the same order.